When the app runs KavantiTool through sudo, everything the tool and sudo print is copied straight onto the application's terminal. The network-preferences library also prints its asserts and port-scanner notes to standard error. That noise means nothing to users and, in kavanti-ctl, ends up in script output. These lines should go to log categories that stay off unless someone turns them on. When the tool is run by hand, its notes should still reach standard error.

Right now `Converse` passes each chunk of the child's stdout and stderr to the matching file descriptor with `PassOn`. `NetSCAssertFailed` and the port scanner call `fprintf` and `fputs` on stderr themselves. I want two new categories in this logging header. The first is `lcTool`, which gets the tool's and sudo's output one line at a time. The second is `lcNetSCF`, which gets the library's notes. Each program also needs a call that installs the routes at start-up, because a program like kavanti-ctl uses none of these categories and might otherwise not link in the code that sets them. A failure still reaches the user through `errorText`, so dropping the pass-through loses nothing the user needs.

The library can't depend on Qt. So it goes through KSay's `LibraryNote`, which acts like `StoreNote`: with no route set, the line goes to stderr as written. Tool output arrives in chunks, so I buffer it until a newline. Any partial line left at the end is flushed when the buffer is destroyed. When the category is off, I skip the buffering entirely. The tests should check three things: nothing reaches stdout or stderr with the category on or off, the line after the handshake ("after") is logged, and a line split across writes arrives whole, as does a final line with no newline.